Opening a long Markdown post freezes the editor window. Today the whole loaded text is styled and every block formatted at once on the main thread, and for a post around a megabyte that takes the highlighting engine well over 100 ms, so the window stops answering while the file opens. Loading a long text should leave the window responsive, with highlighting arriving shortly after. Short texts should still be styled at once, as now. Edits made during that time, an editor font change, or closing the editor mid-load must not leave wrong styling behind or crash.

Right now the adapter styles through `restyleAll` or `onContentsChange`. `restyleAll` hands the whole editor text to `engine_->restyle` and then reformats every block under a `QSignalBlocker`. `onContentsChange` handles edits incrementally, and `highlightBlock` paints a block from `engine_->highlighted()`. When a file is loaded, the text goes into the document and all of that runs synchronously on the main thread. With a big post, both the engine pass and the per-block formatting are long enough to stall the UI.

The engine's `restyle` works on the whole text in one call, so I cannot slice it on the main thread. I will run it on a worker from `QThreadPool`. It must not touch `engine_`, because the main thread keeps using that one. The caller therefore passes in a fresh `Engine`, which I wrap in a `shared_ptr` so that both the worker and the queued callback can hold it. The worker gets its own copy of the text. The result comes back through `QMetaObject::invokeMethod` with a queued connection on the application object, since the adapter may already be gone by then. A `QPointer` guards that case. Once the result is in, I adopt the engine and format blocks in slices that start no new block after 8 ms, chained with `QTimer::singleShot(0)`. Formatting alone is costly too, so slicing it keeps input flowing.

Loading is bracketed by `beginLoading` and `endLoading(fresh)`. Between them, and until the background result arrives, `highlightBlock` does nothing. `onContentsChange` only bumps a generation counter, because the incremental path would be comparing against an engine that knows nothing about the new text. If the document holds no more than 128 K characters, `endLoading` simply calls `restyleAll`, as today. When a result arrives with a stale generation, the user has typed in the meantime, so I restyle the current text in the background again with the same engine. If `setEngine` is called while a result is pending, I drop the deferred state, bump the generation and restyle everything synchronously with the new engine. A late result then returns early because `deferred_` is already false.

Slicing has its own edge cases. Once slicing has started, `deferred_` is false, so edits go back to the normal incremental path, and `highlightBlock` uses the adopted engine. `formatSlice` resumes from a block number, so inserted or removed blocks only shift where it continues. A pass is stopped by resetting `nextBlock_` to -1, and both `restyleAll` and `beginLoading` do that, so a full restyle or a second load cancels the remaining slices. A timer that is already queued then finds nothing to do. The header needs the new members and a `isStylingLoadedText` query, so callers and tests can wait until the styling is done.

The code that loads text into the editor has to change as well. It must call `beginLoading` before it sets the text and `endLoading` with a newly made engine afterwards. I still need to find those call sites, which are probably in the window or document code, and build the fresh engine there from the same settings as the current one.

Tests should pin down several cases. A short text is styled as soon as `endLoading` returns. A long text is unformatted at first, and after the event loop runs until `isStylingLoadedText` is false, `highlighted()` matches a synchronous restyle of the same text. An edit during the background pass ends with styling for the edited text. A `setEngine` while deferred wins over the stale result. Destroying the adapter before the worker finishes must not crash.